When a temporary recipe run cannot take its recipe back out of the local .procmailrc afterwards, the task currently reports a plain failure. The man-page flow then treats it like mail that never came back, even though the run stopped at an earlier point and the user has already been offered a reset. That case should end quietly as its own outcome. The "From:" address check should also be usable by other temporary-recipe tasks, not only the man-page one.

Today `Run` waits for mail, disconnects, and then clears the temporary recipe with `m_file.SetTempRecipe(QByteArray())`. If that call fails, it returns `Result::Failed`. That is the same value it uses when the recipe reached the host but the files never came back. `RunManPages` cannot tell the two apart, so it probably goes on to its usual failure message and talks about missing files. The upload of the original .procmailrc never even ran. I will add a separate `Abandoned` result and document in the header that a reset was offered. `RunManPages` will handle it like `NotStarted` and just return false, with no further prompt. The other existing results stay as they are. The final `received ? Succeeded : Failed` after the upload stays too. Any other callers that switch on `Result` need a look so the new value is covered.

The address validation inside `RunManPages` rejects an empty address or one with a control character, and tells the user why. I will move it into a static `CheckFromAddress` that takes the address bytes. Other temporary-recipe tasks can then use the same rule without copying the prompts. `RunManPages` will just call it first. A test should pin down three things. A failing `SetTempRecipe` clear yields `Abandoned`, not `Failed`. `RunManPages` returns false in that case. `CheckFromAddress` refuses an empty address and one containing a newline, and accepts an ordinary address.